The test helpers that compile a formula through the full compiler chain and run its pixel routine work only in double and extended precision. We have no way to exercise an arbitrary-precision formula end to end. Tests need to compile a formula with a chosen number of digits and run its pixel routine in a prepared context. They also need to set PIXEL either from 80-bit values or exactly from decimal text, and then read back the arbitrary-precision results such as Z. Without this, the arbitrary-precision code path goes untested.

Today TTestCompiledFormula is documented as covering double and extended precision. TTestPixelContext builds a zeroed, 16-byte aligned context. It places the formula's data block in the data cell and puts empty coloring routines in every coloring cell. SetPixel takes long doubles and writes them in the formula's precision. That works when the context cells hold plain floating values. In arbitrary precision, though, a cell such as Z or PIXEL holds a handle to a number object. The routine also needs a processor to run on, and the context currently creates neither of these.

My plan is to keep the same two helper classes and have them handle arbitrary precision too, rather than adding a parallel test context. That keeps every existing test unchanged. The formula gets its digits through SetDigits. The context then creates its numbers with those digits and owns a THugeProcessor, held in a unique_ptr member. Processor() returns null in the other precisions, so callers can tell which mode they are in. Huge(Offset) dereferences the THugeFloatBase pointer stored at a handle offset, for example Z at 0xA8 and PIXEL at 0xB8. SetPixel in arbitrary precision should load the 80-bit values exactly. I'm also adding SetPixelText for decimal input, because long double cannot carry more digits than it has. That method is valid in arbitrary precision only. I need to include HugeFPU.h for the types.

For edge cases, calling SetPixelText or Huge outside arbitrary precision is a misuse. I should probably assert on it rather than read garbage through a non-pointer cell. The number objects must outlive the routine's run and be destroyed along with the context. Iterate has to hand the processor to the routine the way the formula classes do. I still need to check how they pass it. I also need to check whether the data block's constants need converting to the huge format.

Tests should compile a simple formula at some digit count and set PIXEL from text. They should then iterate and compare Z read through Huge against a value computed independently. Another test should confirm that SetPixel with 80-bit inputs round-trips exactly. Existing double and extended tests must keep passing with Processor() returning null.